When a guarded action fails in the user form, such as reading or saving a user, the failure is reported to the user but not logged under any subsystem category. These failures should be recorded under the core area's logging category so they can be filtered and traced like other core diagnostics.

In frmNewUser, load() and cmdOK_Click() both run their database work inside platform::guarded. Each call passes the form and a user-facing message, such as "The user could not be read." or "The user could not be saved." Nothing tells the guard which logging category the failure belongs to. The guard is probably being changed to take a category argument, and its other callers in login, options, tips, the MDI form, events and members are being moved to it together. So this form has to follow, or it probably won't compile.

The user form belongs to the core area next to passwords and statements, so I'll pass lcCore() and include core/Log.h. I won't use a members or events category. The user messages and the lambdas stay the same. A test should check that a failed user read or save logs under the core category and still shows the same message.